The table window has three problems. The open dialog shows only *.txt files, but real catalogues are often .dat, .cat or have no extension. It also always opens in the current directory, so the user has to browse back to the last table's folder, even after a restart. Closing the window overwrites an existing description file when the table name was typed by hand, and the settings stored there are lost without warning. Switching to another table does not save the current table's description first. The dialog should also show all files and remember the last folder. Closing should ask before replacing a description the window never loaded or saved. Choosing another table should save the current one the same way closing does, and if that save fails, the choice should be abandoned.

Today `enterInputFile` calls `openFileName` with the filter "Text files (*.txt)" and `QDir::currentPath()`, then calls `choose` directly. `openTable` also calls `choose` straight away. `close` writes the description through `WriteDataFileDescription` inside `guarded` whenever Ed_EnterInputFile is not empty. Nothing records which description file the window actually owns. A name typed into the field therefore leads, on close, to overwriting whatever .des file sits next to that name.

The root issue is the missing ownership. I'll keep the absolute path of the description that the window loaded or wrote, as `m_knownDescription`. `choose` sets it when the chosen table's description exists, and a new `save` wrapper sets it after every write. Before leaving a table, `saveBeforeLeaving` checks two things: whether the current description path differs from the known one, and whether that path is an existing file. Only then does it ask. The answer is one of three, so I need a new `askReplaceDescription` on `Prompts` returning Replace, Keep or Cancel:
- Cancel returns false, so the window stays open.
- Keep returns true without writing.
- Replace falls through to the guarded save.

I use the absolute path from `QFileInfo` because a typed name is relative to the current directory, which changes when a table is chosen. The Qt prompt needs a message box with Replace, Don't Replace and Cancel buttons, defaulting to Cancel. The fake prompts should queue answers, record the paths asked about, and answer Replace when nothing is queued. That way existing tests keep the old overwrite behaviour.

I considered leaving `close` alone and asking somewhere in the UI layer, but choosing another table needs the same rule. So `close` becomes simply `saveBeforeLeaving`, and both `enterInputFile` and `openTable` call it before `choose`. In `enterInputFile` the call comes only after the dialog returned a path. Cancelling the dialog must not trigger a save or a question. If the save fails, `guarded` has already shown the error and returns false, and the choice is dropped, so the user doesn't silently lose unsaved settings.

For the folder, I'll store the current directory under a QSettings key in `choose`. `tableFolder` then reads it back, falling back to the current path when it is empty or no longer exists. The filter becomes "Text files (*.txt);;All files (*)" so text files still come first. The tests' QSettings storage probably needs a look so runs don't leak the remembered folder into each other.

The tests should pin several things:
- The new filter string in the cancelled-dialog test.
- A second handler, started after moving the current directory back, opening its dialog in the chosen table's folder. I compare against the canonical path, since temporary folders may sit behind symlinks.
- For a hand-typed name with an existing description: cancel keeps the window open, Don't Replace closes without changing the bytes, and Replace writes. A later close does not ask again, because the window now owns the file.
- Choosing a table and closing asks nothing and writes the edited title.
- Choosing another table writes the first table's edited setting into its .des.
- When the second table's .des is a directory and cannot be written, there is exactly one "Cannot create file" error, and Ed_EnterInputFile still names the old table.

Finally, the header comments for `enterInputFile` and `close` need updating to describe the save-first rule, the cancel outcome and the remembered folder.